The leak checker suppression list skips all of GLib and GObject, on the grounds that Pango's type registrations live for the whole process. This hides any real leak in those libraries. The list should be narrowed back to the one known fontconfig configuration-parsing leak, so that other leaks are reported again.

At the moment __lsan_default_suppressions returns three patterns: libfontconfig.so, libglib-2.0.so and libgobject-2.0.so. The comment justifies the GLib ones by pointing to the type system under Pango, which keeps what it registers once per process. Suppressing whole libraries this broadly masks any leak routed through GLib allocations, including ones our own code causes by forgetting to unref an object. The need for those two entries probably goes away because of work elsewhere, for example no longer reaching Pango, or freeing its state before exit. That still needs a look before I drop them.

I keep the fontconfig entry because its parse-time leak is outside our control. I drop the GLib lines and trim the comment so it explains only that one case. A sanitizer run of the text or rendering tests should then show no leak reports. If GLib or GObject frames appear, the assumption behind the change does not hold.